Two problems with the OpenSSL side of our TLS sessions. First, when a certificate has no DNS name in its subjectAltName, the host name check can still fall back to the subject's common name. RFC 9525 says names should come from the subjectAltName only. Second, a server that asks for a renegotiation partway through a connection is not answered. A send fails outright, and a receive can sit until its deadline because our reply is held back. We want connections to such servers to keep working, and name checks to follow RFC 9525.

Today set_expected_name returns early for IP literals. For names, it sets only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS before SSL_set1_host. With that flag alone, OpenSSL still consults the subject CN when the certificate carries no DNS subjectAltName. Adding X509_CHECK_FLAG_NEVER_CHECK_SUBJECT to the same hostflags call closes that path. It does not affect the IP branch, which returns before the flags are set. A test should pin that a certificate with the right CN and no matching subjectAltName is refused, while a subjectAltName match still passes.

The renegotiation trouble comes from how the memory-BIO loops treat OpenSSL's own output. In tls_receive_some, anything SSL_read produces, such as a ClientHello answering a HelloRequest or a key update reply, waits for the next send. The comment says as much. A server that sends HelloRequest and then waits for our hello never gets it, so receive_incoming runs until the deadline. I will call send_outgoing with ms_left(deadline) right after SSL_read on every pass, before looking at the result. I will also loop on SSL_ERROR_WANT_WRITE instead of treating it as a read error. Flushing eagerly costs nothing when there is nothing queued.

In tls_send_all, the current rule is that a write is whole or it is an error. That rule breaks once a renegotiation is under way: SSL_write can return SSL_ERROR_WANT_READ because it needs the server's handshake replies first. I will take SSL_get_error before anything else can disturb the error queue, and still call send_outgoing so our handshake bytes leave before we wait. On WANT_READ I call receive_incoming and retry. On WANT_WRITE I just retry. Any other error stays GENSOCK_ERR_SEND. The retry has to pass the same data and piece without advancing, because OpenSSL expects a retried write to repeat the same arguments. Each receive_incoming call here is given send_ms. I should check whether that bounds the whole send sensibly when several rounds are needed.

The Windows Schannel backend is being taught to handle a server-started handshake at the same time, so the two should behave alike from the caller's side. Tests should use a TLS 1.2 server that renegotiates in two places: in the middle of a large multi-chunk send, and while we wait in a receive. In both cases the transfer should complete with the data intact, and the receive should not time out.